The test for layers whose tables an earlier build created with bare, unquoted names runs only against the Native storage. The other storages that now quote table names may have the same legacy layers on disk: mixed-case, non-ASCII or long names that the old build left unquoted. Nothing checks that those storages still open such layers read-only and read-write, read them, save edits to them and drop them completely. The test should cover every storage that quotes names, leaving out Geomedia, so that users' existing layers keep working after the quoting change.

Right now LayersEarlierBuildsMadeKeepServing skips every storage except Native. For Native it imports a three-shape layer named TMPL and renames TMPL_GEO and TMPL_FEA to the legacy name with the same suffixes. It rewrites the NAME row in vrkGISLayerSQL and confirms the geometry table exists under that name. Then it opens the layer read-only and read-write, edits TAG on shape 1 and saves. It reopens the layer to count the edited shape, calls DropTables, and finally expects no tables at all apart from vrkGISLayerSQL. The names cover plain ASCII capitals, Polish letters, an accented name with a digit, and a long name built from 'L', "ong" and a run of 'n'.

The gap is that the other storages quote identifiers too, so they face the same risk with tables an earlier build made. Geomedia stays excluded and keeps its skip. For the rest I run the same scenario under GetParam().Storage rather than the hard-coded "Native". The layout differs between the two kinds, though. Native keeps a _GEO geometry table, a _FEA feature table and a vrkGISLayerSQL row. The non-native storages keep the geometry table under the bare layer name, the feature table under name_FEA, and register the pair in GEOMETRY_COLUMNS through G_TABLE_NAME and F_TABLE_NAME. So I use a native flag and make the first suffix "_GEO" or empty. I rename the feature table separately and pick the catalogue update by storage. The existence check then looks for name plus that suffix, lowercased for PostgreSQL as before.

The final assertion has to change as well. "Nothing left except vrkGISLayerSQL" only makes sense for Native. For GEOMETRY_COLUMNS storages the catalogue table remains after a drop, and it might not exist at all until something is imported. My fix is to import a separate two-shape layer, OTHER, before the loop so the catalogue is there from the start. Then I count all tables at the top of each iteration and require the same count after DropTables. The counting query is the same in both places, so I keep it in one local lambda that queries information_schema.tables for the current schema on PostgreSQL and sqlite_master on SQLite.

Having OTHER present also makes the drop check stricter. If a storage dropped too much, or matched the wrong table because of case folding, the count would come out lower. If it left the legacy table behind, the count would come out higher. Taking the baseline per iteration keeps each name independent of how the earlier names ended. I compare counts only, not table names, because PostgreSQL folds the bare names to lower case while SQLite keeps them as written, and a plain count avoids spelling out that difference.

Some edge cases need care. The UPDATE statements put the name inside single quotes, and none of the names contains a quote, so that works. The ALTER TABLE statements use the bare name on purpose, to reproduce what the old build did. The non-native catalogue row has to update G_TABLE_NAME and F_TABLE_NAME together, or the layer would point at a feature table that no longer exists. I should still check that the import for the non-native storages really creates TMPL and TMPL_FEA under exactly those names and writes G_TABLE_NAME as 'TMPL'. If it does not, the rename fails before the layer code is even exercised.

The test should establish, for each storage other than Geomedia and each of the four names, that the legacy table is found under its unquoted spelling. The layer must show three shapes both read-only and read-write, and the edit must survive a reopen. After the drop, the table count must be back to where it was before the layer was imported.